The journal's CSV form can only be produced by the command-line journal command today, because the code that builds the header and the rows lives inside that command. The window is gaining a journal dialog that should export the same records, and that CSV must come out identical to the command line's: the same columns, the same quoting, and one row per changed value. The CSV wording needs a single owner so the two outputs cannot drift apart, while the command's own output stays exactly as it is.

Right now RunJournal has its own CsvField, which quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. It also has PrintCsv, which builds twelve leading fields from the record and prints one line per TJournalChange. A record with no changes still gets a line of its own, with the element, before and after columns left empty. The header string is written inline in RunJournal. Nothing outside this file can reach any of it, yet a journal dialog in the window probably wants the very same text.

I'll move the header and the per-record rows into the files layer behind files/JournalCsv.h, as JournalCsvHeader() and JournalCsvRows(record). Both return strings and do no printing, so the command can fputs them to stdout and the dialog can write them wherever it saves. I prefer this to keeping printf helpers here and copying them into the shell, because quoting rules copied twice will sooner or later come apart. The text loop stays the same. I replace the ternary over two void calls with a plain if/else, because the combined call gets awkward once the CSV branch writes a string. The exit status is still decided by OutputReached().

A test for the new functions should pin down several things: the exact header; that a field holding a comma, a quote or a newline is quoted and its inner quotes doubled; that a plain field passes through untouched; that a record without changes gives a single line ending in three commas; and that a record with N changes gives N lines, each repeating the twelve head fields, with the address written in decimal. Those cases together make sure the output the command already produces keeps its exact bytes.